When a table's header counters disagree with its block chain, appending a row still succeeds. The record lands off the chain or over one of its blocks, so a row the program reported as written is lost. This happens when the file was damaged after the table was opened. Such a write should be refused with an error naming the file, and the file should be left untouched.

Separately, a header whose auto-increment already sits at the largest value should still open and read normally. The row that would need the next number should be refused with a message that gives that limit.

Today `Table::append` checks writability and then writes to the header's last block without walking the chain. The chain is walked inside `holdsRecord`, which caches the record starts under a key built from the header's counters and the file size. The block-chain reader is gaining a check that the counters agree with the chain: block numbers within the block count, record total, and last block. So any walk of the chain now raises on a disagreeing header. I want `append` to run that walk before it touches anything. The simplest way is to lift the cached walk out of `holdsRecord` into a function that returns the starts, and have `holdsRecord` use it. `append` then calls it right after getting the file. Because of the cache key, a run of our own appends does not trigger a fresh walk, so writes stay linear.

One edge case needs care. If the walk throws, `recordStarts` has already been cleared while `recordStartsKey` still holds the old key. If the file later returns to that old state, the key would match and an empty set would be trusted. So I clear the key before walking and set it only after the walk succeeds.

For auto-increment, the check against `qint32` max already exists. Its message should state the header's value so the user sees the limit. Elsewhere, `nextAutoIncrement` must be computed in 64 bits so that opening such a table reports 0x80000000 instead of overflowing.

Tests should cover each kind of counter damage. Opening must fail with the file name and the specific part. Damaging the file after opening must make `append` throw, with the bytes unchanged and no new files created. A header at 2147483647 must open, read, and refuse the next row with the number in the message and nothing written.